Drive descriptions for the simulator cannot yet express two behaviours that real hardware shows. Some drives send a shorter INQUIRY answer than the full one, and a drive at an address can be swapped for a different unit partway through a session. I want a drive description to accept an "inquiryLength" and a pair of fields, "replacedAfter" and "replacement". The replacement describes a second drive that takes over the address after a given number of commands. Mistakes in either should be rejected with messages that point at the exact field. Without this, host code that handles these cases cannot be tested.

Today `ParseDrive` checks a drive object against one fixed list of keys. It requires "adapter" and "target", gives the drive a default name of "drive-<adapter>-<target>", and reads the answer fields. There is nothing for the INQUIRY length: `DriveModel::Inquiry` always builds the 96-byte answer and sets the additional-length byte to `kInquiryAnswerSize - 5`. `DriveConfig` also has no notion of a second drive at the same address, so a mid-run swap cannot be described at all.

For the length, I add `inquiryLength` to `DriveConfig`, defaulting to the full answer. It is read through `Number`, so both "0x24" and 36 work, and it is capped at `kInquiryAnswerSize`. That constant moves from the model header into the description header so the parser can use it for the bound. The model then sends only the first `inquiryLength` bytes. The additional-length byte describes what the drive actually sends, clamped so that a length under 5, including 0, does not underflow. A negative length must fail at "drives[0].inquiryLength".

For the replacement, the code already suggests the split. Everything a drive answers with is shared, while the address and the replacement itself belong only to the outer drive. So I move the answer parsing into `ParseAnswers` and keep the field names in one `kAnswerFields` table. `CheckKeys` gains a span form that takes a second list. The outer drive is checked against the answer fields plus its address and replacement keys; a replacement is checked against the answer fields alone.

I don't want the replacement to say only "unknown field" when it is given "target", "adapter", "replacedAfter" or "replacement". So I check those first and fail with clearer messages: "has no \"target\"" and "a replacement is not replaced again". The replacement starts from a fresh `DriveConfig`, not a copy of the drive, so fields it leaves out take the defaults. It gets the outer drive's address and is named "<name>-replacement" unless it is given a name. It is stored as a `shared_ptr<const DriveConfig>`, which keeps `DriveConfig` copyable even though it refers to its own type.

A few edge cases need care. "replacedAfter" and "replacement" must come together, and either one alone fails. A "replacedAfter" of 0 is allowed and means the replacement answers from the first command. The replacement's faults belong to it and not to the outer drive. Names must be unique across drives and replacements in both directions. A replacement that reuses an earlier drive's name fails at "drives[1].replacement", and a later drive that takes a replacement's default name fails at "drives[1]". In the model, `ReplaceWhenDue` runs at the start of `Execute` and `SetTimeout`. Once `commands_` reaches the threshold, it rebuilds the model from the replacement and keeps the old model as the previous one. Other consumers of `DriveConfig`, such as whatever creates each drive's files by name, probably need a look so they also cover replacement names.

The tests should pin down several things. A drive with neither field gets a length of 96 and no replacement. A hex length parses. The replacement inherits the address and the derived name, keeps its own vendor, revision, deviceType, zero length and faults, and falls back to the default product rather than the drive's. An explicit replacement name and a threshold of 0 survive parsing. Each of the bad cases must produce its exact message, with the right path prefix. That includes the misspelt field, an over-large length and a bad fault kind inside the replacement, and duplicate names in both directions.